Agenda items can only have a finish day, not a time of day, so a 15:00 meeting loses its hour. The finish date should carry an optional time. It should survive the agenda file, my.log, restore and repeats, and show as "2026-12-10 15:00".

Today the header only reads and formats whole dates: read, number, parse and a date-only format. The agenda file stores the finish date as a VB-style literal like "#2026-12-10#". The log line carries a plain date. Neither has anywhere to put a time. The file format already allows "#2026-12-10 15:00:00#", so I will keep the time there rather than add a new field. A reader that knows nothing of times then refuses the line instead of dropping it. I need a readTime for both QStringView and QByteArrayView. It accepts hour 0 to 23 in one or two digits, two-digit minutes, and optional two-digit seconds. I also need formatTime as "HH:mm" and a format(date, time) that falls back to the date alone when the time is invalid.

The agenda record reader and writer both have to handle the time, and so does the log entry parser. When the text after the blank is not a valid time, the line must be refused, never read as untimed. A time on the set date is refused too. Tests should cover "9:05", "23:59:59", and the rejects "24:00", "15:60", "15:0", "15", and a trailing blank. They should also check that the time survives modify, delete-to-log, restore and the step to a repeating item's next day.